The test helper that checks one parsed line, ExpectLineCase, puts single-line if statements around its optional size, date and attribute assertions with no braces. That breaks the project's brace style and can trip linters. Every conditional should be braced, and the test should behave exactly as before.

Right now ExpectLineCase checks folderNames is empty and that there is exactly one file name. It then compares fileSizes[0], fileDates[0] and fileAttributes[0] against want[2], want[3] and want[4]. Each comparison runs only when want is long enough, which means size greater than 2, 3 or 4. Each of those guards is written as a bare if with EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to statement-like code, so an unbraced if around it is fragile. Style checkers commonly flag it, and it reads badly next to braced code.

The fix is purely mechanical. I give each of the three guards a braced body and keep the conditions and comparisons the same. I also keep them as three separate ifs. Folding them into a loop or a nested chain would change the structure for no gain. No behavior changes, so no new test is needed, but the existing line cases should still pass exactly as before.